In the connections window, a connection with a very long name (one long unbroken word, for example) does not fit its row. The name should be cut off with "…" where the row ends, so the row keeps its width and the rest of the row stays visible.

Today the ConnectionRow header declares the name as a plain QLabel, built with plainLabel. Its size policy is Preferred and its minimum width is 1. A QLabel clips its text and never shortens it. Its size hint also asks for the whole text width, so a long name either crowds out the environment badge next to it or is cut off mid-letter with no mark. The subtitle is already an ElidedLabel, so the obvious fix is to make name_ one too, with Qt::ElideRight and a Maximum horizontal policy. It then asks for no more than its text and can shrink with "…". The accessor nameLabel() has to return ElidedLabel* so that tests can read shownText(). The row's source file needs the construction change.

One edge case is that names from outside must still be drawn as plain text. A test that checked textFormat() should now check that shownText() equals the raw "<img src=x>". That probably works because the ElidedLabel draws text without markup, but I still need to confirm it. Any caller that used QLabel-only methods on nameLabel() needs a look. A layout check should store a name of "Kundedatabasen_" followed by 300 'M's and verify that the row does not widen. It should also pin that a label sized to its own size hint shows its whole text at fractional point sizes.